Scripts can only echo to the main text window. They also need to write lines into a named tab of their own next to the channel tabs, optionally spoken. The test double for the scripting port must record those tab lines, so tests can check that scripts send them and how.

The recording port in the tests overrides send, echo, play_sound and speak. Each appends to a vector of strings: sent, echoed, sounds, spoken. Tests then check those vectors, for example with echoed_containing. The port interface is gaining a virtual echo_to(tab, text, speak). Its default body does nothing, so the recorder still compiles without an override. But a script's tab lines would then vanish silently, and a test could never tell a missing call from a call that worked.

I'll override echo_to and append to a new tabbed vector, one string per call. The string joins the tab name and the text with ": ", and adds " (spoken)" when speak is true. That keeps a single flat vector like the others, so each assertion compares one string and can pin down the tab name, the text and the speak flag together. A test should check a script call that lands in the right tab with the flag set, and should show that such lines do not end up in echoed or spoken.